Commands that read a LAS file check it by name, then open it again by name to read it. If the name is replaced or the file changes in between, the command processes a file that was never checked. The file a command reads must be exactly the one that was validated. Any change under the name should be reported, with nothing written. Validation messages and type codes must stay as they are.

Today check_las() opens the file with open_for_probe(), checks it with fstat, preads the first 107 bytes, decides the type and closes the descriptor. A command such as cloudmove then opens the input again by name through Input, and same_file() compares stat results by name. Every step resolves the name on its own, so the bytes read may belong to a different file than the one judged. The internal header also exposes read_at() and write_at() in POSIX terms (ssize_t, off_t), which ties callers to those calls instead of the platform layer. I could re-stat after reopening and compare device and inode, but that only narrows the gap. Handing the validated descriptor onward closes it.

So I want a form of check_las() that keeps the file open and reads the whole 227-byte header once through it. It stores the header, the file, and the same type code in one object. The decision itself goes into a shared helper, so check_las() and the new entry point print identical texts. It succeeds for codes 1 to 8, and only when the file holds its whole header. A file that ends inside the header gets its own message. report_read_failure() moves into the shared internal code, and a report for a file that changed under its name says nothing was written. Callers of read_at() and write_at() need a look, since those go away in favour of the platform File. Tests should pin down that swapping the file after validation has no effect, that a truncated header is reported, and that check_las() output is unchanged.